On a server that referees moves, a move the server refuses on the player's own turn is handled poorly. This happens, for example, when the player accepts a draw the server no longer holds as offered, because the two sides see the game differently. The board should end that game cleanly. The player should be told the move was refused, the game should be removed without counting any result, and the player should return to the lobby. The opponent's board should then find the game gone.

Today SendPendingMove handles the Refused delivery, where the row is gone or not ours, by clearing the pending move and leaving the rest to the refresh. It does nothing for a move the secure server rejects while the game still exists. The board is left believing a move was made that the server never took. I'll add a Rejected branch. It keeps the pending move's text, clears the pending move, and if the game is already over on this board it returns true, because FinishOnlineGame reports that outcome through the end's count. Otherwise it calls LeaveRefusedGame. That function ends the local game, warns with MoveRefusedSlot filled with the move text, asks the server to end the game with a zero result in closing mode, and then goes back online and returns to the lobby, the same way LeaveVanishedGame finishes.

There is a related gap in FinishOnlineGame. When a non-closing EndGame comes back Refused, nothing checks whether the game really ended. I'll add CheckEndCounted, which runs only against a secure server. It asks for GameTurn and, if the row still exists, warns with EndNotCountedSlot and closes the game without a result. If the answer is unknown, or the other board has already removed the row, it does nothing.

The test runs only on a secure server. It starts a game, plays one move and has Alice offer a draw. It then clears NabidkaOd in the database so the server no longer holds the offer, and has Bob accept. Bob should get exactly one message, the refusal text with "Remiza", plus an empty game name and a visible POnline. The Games() count should be zero. Alice's refresh should find the game gone, and both players' counters should stay at zero while they are online.